In the skin explorer, selecting a page or a popup in the tree switches the property area to an empty panel. The skin node already has a working property frame, but pages and popups have nothing to edit. Their names, their settings and their embedded editor cannot be reached. Selecting a page or popup should show its properties, let the user rename it with the tree label following the new name, and open the editor tab when asked. The editor layout should be saved and restored, and the frames should let go of the item when nothing is selected.

Right now the explorer's stacked widget, PageControl1, holds the TFrameSkinProperties frame, then two bare QWidget placeholders at the "Page" and "PopUp" positions, then the no-editor page. The controller callbacks OnShowPage and OnShowPopUp only call ShowPropertyPage with PagePageIndex or PopUpPageIndex. They ignore the TSkinPage or TSkinPopUp pointer they are given, so the user lands on a blank panel. LoadEditorLayout, StoreEditorLayout and EditorsShowNothing have empty bodies. OnShowEditorTab only does something for epSkin.

The fix is to put real property frames, TFrameSkinPageProperties and TFrameSkinPopUpProperties, in the two placeholder slots, at the same insertion positions. That keeps PagePageIndex and PopUpPageIndex valid without touching them. The header gets forward declarations and two public member pointers next to SkinProperties. I follow the pattern SkinProperties already uses: switch the stacked page first, then hand the object to the frame (ShowPage / ShowPopUp). I could have reached into the frames from ShowPropertyPage, but the controller callbacks already carry the object. Keeping "which page" and "what to show" together in the lambdas matches the skin path.

Renaming should refresh the tree the same way as for skins. So I pull the UpdateSelectedNodeText lambda into a local and assign it to all three OnNameChanged hooks. The destructor already blocks TreeView1 signals and clears SkinProperties->OnNameChanged, because the children outlive the controller. The two new frames need the same treatment, or a late name-change signal during teardown would call into a dead controller.

For the editor tab, the epPage and epPopUp cases set the frame's own tab control, PageControl1, to an EditorTab constant on each frame class. That assumes the frames expose PageControl1 publicly along with that constant, so I need to check this when writing them. There is also the question of holding on to objects. The frames' editors must not keep a pointer to a page or popup after it is deselected or deleted. So I wire the controller's OnPageEditorShowNothing and OnPopUpEditorShowNothing to ShowPage(nullptr) and ShowPopUp(nullptr). The frames therefore have to treat nullptr as "clear". EditorsShowNothing on the explorer does the same for both. LoadEditorLayout and StoreEditorLayout forward to each frame's LoadLayout and StoreLayout, which probably persist splitter or editor geometry. Whatever already calls those explorer methods will now reach the frames.

Edge cases follow from that. Switching directly from one page to another should show the new page without leftover state. Deleting the selected page should go through the show-nothing path before the object is gone. I should check that the controller actually fires OnPageEditorShowNothing in that order. When a popup is selected, the page frame still holds its last page until a show-nothing call clears it. That is acceptable only if the controller issues those calls on selection changes, and I need to confirm that it does. I also need to check that nothing else relied on the placeholder QWidgets. The new includes, QTabWidget and the two frame headers, belong in the source file.

A test should select a page node and check that the stacked widget shows the page frame, and that the frame holds that page. The same goes for a popup. Renaming through either frame should update the selected tree item's text. Requesting the editor tab for epPage and epPopUp should select EditorTab in the matching frame. After show-nothing or deletion, neither frame should keep a reference. Destroying the explorer while a frame emits a name change must not call into the controller.